The source editor widget currently carries the whole document model. Text replacement, the modified flag, undo state and text queries are all methods on SourceEditor itself. Code that only cares about the document's text, such as file loading and saving, still has to hold the full editor widget. Offset arguments and results are also plain ints that are easy to mix up with lengths.

I want the document's text and modified state reachable through a document object that is separate from the view. Positions should be typed. Behaviour must not change: the close-path guarantees against losing unsaved text have to keep holding.

Right now the close-path test calls replaceWholeText, isModifiedFlag and holdsText directly on the SourceEditor it gets from MainWindow. After I move the text model out into a TextDocument owned by the editor, those calls go through editor->textDocument(): replaceWholeText, isModified and holdsText. The test's logic stays exactly the same, and so does every condition it checks. The text may disappear only after a No answer or once it is on disk. Kept but unsaved text must still count as modified. Kept text that was saved must not. A final close must prompt exactly when the text is unsaved. What changes is where the modified state and the text live, and that is the risky part. If the window or DocumentFiles watches a different object than the one the test writes to, these assertions catch the drift.

I keep the view-level operations on SourceEditor: setSelection, caretPosition, selectionStart, selectionLength and insertAtCaret. They belong to the widget. I rename isModifiedFlag/setModifiedFlag to isModified/setModified on the document, because the "Flag" suffix only served to keep them apart from other widget methods. Caret and selection offsets become tessera::TextPosition. The other tests wrap their literals and read .value. This test needs no position changes.

There is more to change alongside. Every test that touches text or the modified flag needs the new include and the re-routed calls. DocumentFiles should take the TextDocument rather than the editor. I still need to check that statusChanged fires once per load even though the load now goes through the document. I also need to check that canUndoStep moves to the document. The test should pin down that the flag MainWindow consults on close is the same one the document reports.